The unit test sources don't match the layout the project's formatter produces. Running the formatter over them rewrites row structs written on one line, the long initializer lists and the trailing comments. That makes a format check noisy and buries real edits in whitespace churn. I want these test files, including the extended-real tests, to be in exactly the form the formatter produces. Every table value, row order, assertion and comment must stay the same, so that formatting the files again changes nothing and the tests check exactly what they check today.

The extended-real tests declare their local row types on a single line, such as `struct Row { double Value; TExtendedBytes Expected; } Rows[] = {`. The same pattern appears in the rounding table, which has `Case`, `In` and `Expected`, and in the reciprocal table, which has `Value` and a `uint64_t Expected`. `EveryKindOfDoubleReadsBackUnchanged` packs its nine test doubles into three hand-wrapped lines. `ReciprocalsTruncateAsTheExtendedQuotientDoes` puts seven rows on one line and two on the next. None of this matches what the formatter emits. The other test files I'm touching have the same problem: one-line row structs, trailing comments with the wrong padding, and multi-statement lambdas squeezed onto one line.

I'm applying the formatter's output as it comes rather than fencing the tables off with format-off markers. The compact one-line structs do suggest that someone wanted a hand layout. But guarding every table would scatter exceptions through the tests and keep the check unreliable. Accepting the formatter output means a later format run is a no-op. As a result, each struct member moves to its own line. The `Values` array becomes one entry per line because the entries are long. The short reciprocal rows get packed into aligned columns, three per line. That column packing depends on the width limit, so I'll take whatever the formatter decides and not adjust it by hand.

The main risk is an accidental change to the data. The byte sequences in `Bytes({...})` must keep their order and values exactly. That covers the 1.0, 0.05 and 85.0 encodings and the round-to-even inputs. The reciprocal expectations must also survive intact, including the last row, `{ std::ldexp(1.0, -62), uint64_t(1) << 62 }`, which is now the final cell of a column-packed line. Every value in `Values` has to stay, `-Inf` included. The comments above the rounding rows and above the reciprocal table must stay attached to the same rows. In the other files, trailing comments such as "no width, no columns" and "a million values do not fit the 16-bit window" must still follow the row they describe.

Nothing outside the tests needs to change, because this is pure layout. I'll run the formatter across all the test sources together so they settle into one consistent style in a single pass, not file by file. I'll also make sure no handwritten tweak is left that the formatter would undo. The loops, such as `for (const Row& R : Rows)`, and the assertions after the tables are either already in formatter shape or get the same treatment.

No new test is needed. What has to hold is that the suite keeps the same tests with the same rows and still passes. A second formatter run in check mode should also report no changes for these files. If any table ends up with fewer or different rows, that is an error I've introduced, not formatting.